When a join finishes, the window should already show its emptied fields and disabled Join button behind the last message box. Today this only happens for the success message, and only because the window recognises it by its title. When copying into the target directory fails after the file is rebuilt, the report still appears over stale fields. Both final messages should behave the same way.

Right now Form1::Command4_Click gives OperationPrompter a beforeSuccess callback. The prompter fires it when a message's title equals kSuccessTitle, "Dorvik ", and the callback clears Text1 and Text7 and disables Command4. That is fragile, because any message with that title would trigger it. It also clears only a hand-picked subset of what applyJoinResult-style handling later writes. And it never runs for the failed-copy case, where the engine's fail lambda shows its message before the caller has applied the result with clearFields set.

The engine knows when the file is rebuilt, so I want it to tell the window directly through a finished callback on JoinRequest that receives the result exactly as it will be returned. JoinRequest comes before JoinResult in the header, so I need a forward declaration. In fail, I set outcome first, then call finished only when clearFields is true, then ask. On success I set Outcome::Done, call finished, then show the message. The window moves its field writing into applyJoinResult and also calls it after join returns, so it must tolerate being applied twice. The title matching in OperationPrompter can go. Tests should check that finished runs exactly once, before the final prompt, with outcome set. They should also check that it does not run for failures where clearFields is false.